A program that opens a database on a remote server cannot list its tables. Listing today only works for a local folder, by scanning its data files. The server should be able to report a remote directory's table names, sorted the same way as locally, so remote databases can be browsed like local ones.

The server's request handler answers directory requests such as the table-exists check, but it has no request for listing tables. On the client side, TFolderDatabase::TableNames scans its folder with directory_iterator, keeps files ending in ".DAT" in any case, and sorts them without regard to case. A database opened remotely has no local folder, so that scan is useless there. I want to move the scan into a shared TableNamesInFolder in the table-file-names module, so the client and server do the same thing. Then I add a REQUEST_GETTABLENAMES case to RunDirectory: it reads the directory handle, resolves it through DirectoryOf, lists its Path(), and replies with a uint32 count followed by each name as text.

An empty folder, as with the in-memory database, or one that can't be read should give an empty list, not an error. The client reader must read the names one at a time instead of reserving space for the count up front. Tests should check that local and remote listings agree on names, case-insensitive order, mixed-case ".dat" files, and the empty result for the in-memory case.